Several test sources, including the rasterizer test comparing `byRasterizer` against `byPainter`, no longer match the project's formatting style. Some lines run past the configured column limit: the `byRasterizer` signature, several `QTest::newRow` data rows, the list of skipped outlines, and the `Difference` computation. In other test files the include order is off as well. The tests should be reformatted so the formatter reports nothing and later edits show only real changes. Every test's behaviour, data values and row names must stay exactly the same.

The rasterizer test builds its data rows with long `QTest::newRow(...) << ... << ...` chains, and several of them sit on one line well past the width the other code keeps to. The `byRasterizer` helper declares its `QRect clip` default argument on the same line as the rest of its parameters. The `skipped` list of degenerate outlines puts two `QList<QPointF>` elements on one continuation line. The `Difference d` initialisation calls `byPainter` and `byRasterizer` inline in a single overlong statement. None of this is wrong behaviour. The file simply does not match the formatter's output for these lines, and the sibling test files are off the same way. Their includes are out of alphabetical order, for example `FontOffsetMemory.h` comes before `FontDetailViewModel.h`, and `platform/` and `services/` headers sit among the `shell/` ones.

I want the output the project's formatter probably produces, not a hand layout of my own. A hand-tuned style would just be undone the next time someone formats the file. So the shapes follow the formatter's rules. A parameter list that overflows breaks after a comma and aligns under the opening parenthesis, which moves `QRect clip = ...` onto its own line. A `newRow` chain that no longer fits after the row name breaks right after `newRow(...)` and indents the whole `<<` chain, rather than wrapping it mid-way under the first `<<`. Rows that already fit, such as the star, looping band and "partly off the image" rows, stay on one line. The braced `skipped` list gets one element per line once it overflows. The `Difference` initialiser breaks after `=`, so the two calls stay together on the next line.

The main thing to watch is that nothing semantic moves. Default arguments, the values inside the `QPolygonF` literals, the `QRgb` constants and the row names all have to come through unchanged. Row names matter most because they are what a failing test reports. Reordering includes is only harmless if each header stands on its own. If one of them quietly depended on an earlier include, sorting could break the build, so I need to check that the reordered test files still compile. Continuation lines after a `<<` also need checking, so that no operand is lost or duplicated when a chain is split, especially in the long navbar rows with nested `QList<qreal>` arithmetic.

The same pass covers the other test sources with the same problems: the band target rows, the liked-text saver rows and `QCOMPARE`, the sheet reducer rows and its field-name loop, and the navbar layout rows. Doing them together keeps a single formatting step in history, rather than scattering it across later functional changes.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. `agreesWithThePainter` must produce the same rows, and the skipped-outline and wide-polygon checks must still hold, including the `d.worst <= 8` bound. Running the formatter again over the files should produce no further edits.